When a store file is damaged, enumerating it can lose messages without anyone noticing. A record whose value cannot be fetched or decoded is only logged and skipped, and the file is not flagged for repair. When a damaged size makes QDBM end its walk early, as if it had reached the end of the file, the walk looks complete even though records were never reached. A walk misled by a broken size can also hit many bogus keys and flood the log. Any damage met while enumerating should get the file repaired, and the log should stay readable.

Today `nextValue` handles an unreadable record in two ways. If `database_.read` returns nothing it logs "get failed, skipping". If deciphering or `read` fails it logs "failed to unarchive data, skipping". In both cases it returns false and the walk moves on, but it never calls `database_.markBroken()`. Only `walk` marks the file broken, and only when the step count goes past `database_.size() / 28 + 1` or QDBM reports a fatal error. When `dpiternext` returns no key, `walk` sets `done_` and stops, trusting that this is the real end.

That trust is the gap. A damaged value or padding size can point past the end of the file, and QDBM then ends the walk quietly, as if it had run out of records. The only sign of this is the record count in the file header. So I will count every key the walk meets, including the version key, because the header count probably includes that record too. When the walk ends cleanly, I compare this count with `database_.count()`. If the walk met fewer keys, I log it and mark the file broken. I do this check only when nothing has already marked the walk incomplete, since a loop-break or a skipped record has already flagged the file. All the ways the walk can finish go through one end routine, which also logs the total skip count.

For the skip path, every failed fetch or decode now marks the file broken so its owner repairs it. A damaged size can make the walk meet a bogus key every few bytes, so only the first few skip messages are logged, followed by a single total at the end. For the fatal check I call `dpfatalerror` on the handle directly rather than `isFatal()`. I still need to look at whether `isFatal` stays or changes elsewhere. The header needs the new counters, the flag, the log limit and the two private helpers.

Tests should cover these cases. A flipped bit in a record's value or padding size must lead to a repair that keeps every message. A damaged key or enciphered value must cost only its own message. The version record's damage must also lead to a repair. Damaged header fields must lead to exactly one repair being reported. Because a header record count in the billions also triggers the count check, that case must still come out as a repair and not a false alarm on a healthy file.